The `watch` command should be able to measure thermometers at every poll, as `temp` does. It should report a failed reading with the same wording `temp` uses, so a missing temperature reads the same in both commands and in their JSON output.

Right now the temp command keeps its own `FailureText` in an anonymous namespace. It maps PowerOnValue and NotConverted to their messages and sends everything else to the no-intact-scratchpad message. `FailureCell` uses it too, but first swaps in the short "no answer" for a silent device in the table. Because the helper is file-local, a watch mode that measures thermometers would have to copy these strings, and the two copies could drift apart. So I'm moving the wording next to `ThermometerReading` as `ReadingProblem`, declared in the thermometer header, and temp calls it for both the JSON "error" field and the table cell.

The shared switch names every state explicitly instead of using a default. Measured breaks out and returns an empty string, and NoAnswer gets the scratchpad text. `FailureCell` still special-cases NoAnswer, so the table output should stay as it is. A test should check that temp's JSON and table text is unchanged for each failure state. It should also check that watch --temp prints the same strings.